The source no longer matches the project's formatter style. In the PNG bitmap descriptor struct the trailing comments are misaligned, and other files have wrapped signatures and one-line case labels. Running the formatter should produce no changes, so style checks stay quiet and later edits don't carry unrelated whitespace noise.

Nothing in the descriptor struct behaves wrongly. The fields and their defaults stay exactly as they are, and only the whitespace before the trailing comments is off. The comments on memory, totalSize, headerSize and bitsOffset sit one column left of the comment on the longer colorTable line, so the run is not aligned. The comment on bits is padded to that same column, even though the uncommented colors line comes between them. The formatter probably treats that line as the end of the aligned run. If so, bits gets just the minimum gap, and the four lines above colorTable line up with its comment.

I'd rather rerun the formatter over the tree than hand-tune this one struct, because the same drift shows up elsewhere. Handler signatures and short one-line functions that fit the configured width get joined. Short case labels get split onto their own lines. Hand edits would drift again. There is no behaviour to test. What should hold is that the build still compiles and that a check-mode formatter run reports nothing.